The main window's environment carries three separate clock hooks today. One hands over the window's own timers, one is a manual clock used only by the maps page, and one is a millisecond reader for the delayed clearing of the message panel. A test that wants the whole window on its own clock has to wire all three and keep them in step. Some timers, such as the calibration button's, and the editors' timers never reach that clock at all. The window should take one clock that drives its timers, its pages' timers and its editors' timers, and its reading of the time. When no clock is given, it should run on the wall clock. That way tests can move a single manual clock and get deterministic behaviour everywhere.

At present, TFrmGui::UstawTimery hands each of its own timers to the `zegar` callback only when one is set. Teraz falls back, when `zegarMs` is empty, to a QElapsedTimer that UstawTimery always starts. The maps page is given `zegarMap`, a separate ZegarReczny pointer. So the window's sense of time is split across three hooks. A test that sets only `zegarMs` gets a window whose timers still run on the event loop while its clearing deadline reads the test's clock. The calibration button timer, `m_kalibracja->tmrKalibracjaPrzycisk`, is not handed over at all.

I'll replace the three hooks with a single `Zegar*` in OtoczenieOkna. The window keeps a reference, `m_zegar`, bound in the constructor's initialiser list to the given clock, or to the system clock when the pointer is null. Because it is a reference, every caller uses it without a null check: timers go through Przejmij, and Teraz returns the clock's reading. The elapsed-timer member can then go. The maps page gets `&m_zegar` and the dialogs' host struct gets the same, so pages and editors share one clock. TWykres3D and LTKontrolkaNastawy1 take a `Zegar&` and hand it their timers.

One edge case is ordering. `m_otoczenie` must be initialised before `m_zegar` reads it, which I'll probably need to confirm from the member declaration order. The calibration test switches from its own `czas` counter to `zegar.Przesun`. It should still show the message leaving between 4000 and 4400 ms after its end, measured with `zegar.Teraz()`.